When a file save fails, the operator only sees "File not saved: <path>", with no hint of the cause. The message should also give the system's reason, such as the disk being full, when one is known. Then people can fix the problem rather than guess.

Today ConfigFileDlg::onSave and onSaveAsDefault call writeRecord, reduce its result to a bool with ok(), and hand that bool to reportSave. reportSave can then only choose between the success text and "File not saved: <path>". writeRecord's result probably already carries an error reason, and that is lost at this point. The data-file saves in the file commands have the same gap: nivra::saveDataFile fills a reason string that nobody reads.

I'm changing reportSave to take the nivra::Outcome itself. On failure it passes the outcome's error to fileNotSavedMessage, which puts the reason on its own line when it is not empty. That lets every caller keep the same words. In this dialog I simply pass writeRecord's result straight through. For the data saves I wrap saveDataFile so it returns an Outcome. A test should pin down three things: the message with a reason, the message with no reason (the line is omitted), and that success still shows the success text.